The trace decoder keeps its own private copies of CANopen knowledge: a short table of SDO abort texts, a hand-written list of object names, its own hex formatting and its own reading of SDO command bytes. The rest of the CANopen code now has a shared version of each, so the trace can describe an abort code or object one way while the SDO client and control window describe it another, and every fix has to be made twice. The trace should take its abort meanings, object names, command constants and hex formatting from the same shared sources as the rest of the application, so all views agree.

Today the decoder formats numbers with a local hex helper that prints "0x" followed by upper-cased, zero-padded digits, and object_text builds the "index:sub" text with its own arg/toUpper chain. describe_sdo compares the command byte against bare literals (0x80, 0x40, 0x20, the 0xE0 mask), works out the expedited size itself, and turns abort codes into text with sdo_abort_text, a switch that covers about twenty codes and otherwise says "unknown abort code". object_name is a switch over a few dozen CiA 301/402 indices, followed by range checks that name the PDO communication and mapping blocks.

The trouble is duplication. The shared SDO client header now defines the command specifiers, the mask and the expedited-size rule. There is also a shared abort table, which the control window's abort text already uses through find_abort, and a CiA object table. The decoder's copies are smaller and will drift. Rather than keep them in step by hand, I drop them and call the shared pieces: hex::prefixed and hex::digits for formatting, canopen::sdo_expedited_size, the sdo_abort, sdo_upload_initiate and sdo_download_initiate constants, canopen::abort_meaning for the abort text, and canopen::find_cia_object for names. The pdo_mapping_tracker reads expedited downloads in the same way, so it changes too. The "write confirmed" check still compares against 0x60. That is the download-initiate answer, not a request specifier, and the only shared constant with that value, sdo_upload_segment, names a different command.

I keep object_name as a wrapper instead of exposing the table directly. First, the PDO ranges 0x1400–0x15FF, 0x1600–0x17FF, 0x1800–0x19FF and 0x1A00–0x1BFF should still read as "RPDO communication", "TPDO mapping" and so on for every PDO. So those checks go first, ahead of the table lookup, and any table entry for the first PDO's parameters won't win. Second, the table's English names are capitalised as titles, while the trace puts them mid-sentence. I lower-case the first letter unless the second is also upper case, so "Statusword" becomes "statusword" but "COB-ID EMCY" stays as written. A one-character name is left alone. An index missing from the table still returns an empty string, and object_text then falls back to the bare "index:sub".

Formatting has to stay the same, or existing trace text and any tests built on it will change. The old output was a lowercase "0x" with uppercase hex digits. I still need to check that hex::prefixed and hex::digits produce exactly that, padded to the requested width. The old abort text switch also goes away. Because sdo_abort_text and object_name were probably declared in the decoder's header, I need to remove that declaration and find every other caller of sdo_abort_text and move it to the shared meaning. The new includes for base/hex, cia_objects, sdo_abort and sdo_client need adding.

One visible change is intended. Abort codes that the old switch didn't know now get whatever wording the shared table has, and the wording of known codes may differ slightly from before. Object names also come from the larger table, so indices that used to print bare may now carry a name.

Tests should pin down several things. An expedited write with the size bit set decodes to the right byte count, for example 2B to 2 bytes. An abort frame prints the code as "0x" followed by eight digits, then the shared meaning. An upload-initiate request reads as "SDO read". The PDO range indices keep their range names. A table name keeps its acronyms when the second letter is upper case. And an unknown index prints only "index:sub" in uppercase hex.